On the X desktop, a window view only takes drops of plain file lists (text/uri-list). When another program drags out a promised file through the XDS direct-save protocol, the window turns the drop away. That program never writes the file. The reverse direction already works: our views can promise files to other programs. Views that ask for a folder should now also be able to take promised files from other programs. The source writes the file only after the view has named a folder. A window without that support must still refuse such a drop.

Right now the window's drop handling knows only file lists. attachDesktopWindowInput registers a single drag target, "text/uri-list". onDragMotion fills DragInfo from dropTarget and then calls draggingEntered or draggingUpdated. onDragDrop always calls gtk_drag_get_data for the uri list, and onDragData passes the result on to the view. A source offering XdndDirectSave0 finds no matching type, so the view never learns a file is being promised, and no folder is ever sent back.

Direct save has to happen in order. The target first writes a folder-qualified URI into the XdndDirectSave0 property. Then it asks for the XdndDirectSave0 selection. The source writes the file and answers whether that worked. Only after that can the target finish the drop. So the view must be asked for a folder during the drop itself, and the answer comes in asynchronously through drag-data-received. I'll put the protocol work in a separate helper that is included here. It provides isDirectSaveDrag, directSaveTypes, receiveDirectSave and isDirectSaveAnswer. This file then only decides where each step belongs.

On the first motion of a direct-save drag I'll fill info.promisedTypes, so the view can decide in draggingEntered whether it accepts. On drop, a direct-save drag goes down its own path. dropPromised finds the target and fills promisedTypes again. It returns false when the list is empty. Otherwise it sets a receivePromised callback, which takes the folder and runs receiveDirectSave with the widget, the context and the time. performDragOperation's result then goes straight into gtk_drag_finish. That makes the source's "accepted" answer match what the view did. I hold a reference on the context around this. receiveDirectSave probably pumps the loop while it waits for the answer, and the drag could end underneath us. I also clear dragEntered there, because onDragData, which normally clears it, won't run its usual path on this route.

The alternative is to extend the existing gtk_drag_get_data / onDragData flow. That would split one decision across two signals and would need state to remember the pending folder. Answering synchronously inside the drop handler keeps it linear. The catch is that GTK only delivers selection data for targets the widget lists. So the dest targets must now include XdndDirectSave0 (info 1) next to the uri list. As a result, onDragData will also see the direct-save answer. It has to ignore that answer early through isDirectSaveAnswer, because the waiting drop consumes it, rather than treating it as a uri list.

Edge cases: a view without folder hooks must refuse. Then the finish reports failure and the source is never asked to save. A drag with an empty promised-type list also falls back to refusal. Plain uri-list drops must keep their current path. I still need to confirm that receiveDirectSave handles a timeout or failure from the source and returns false in those cases.

The test drives a fake XDS source over the dialog in two passes. In the first, hooks supply a folder. The source should see the drop accepted and exactly one save request. The enter hook should see tmp.pr4, and WM_DROPFILES should carry the full path inside the folder, with the file's contents written there. In the second pass no hooks are set. The drop should be refused, with no save request and nothing entered. Teardown must reset the drop hooks so the passes don't leak into other tests.